When the system CA store that curl is built to use is missing on a machine, HTTPS requests fail with curl's vague complaint that it cannot set its certificate file. When an extra CA file is configured, the failure comes as a plain certificate verification error instead. Either way the problem is logged only as a warning. Such a machine can reach no HTTPS service, so this should be reported as an error that names the missing store and says how to restore it. A test should also be able to point the system store at a file of its own choosing.

Today `ResolveCABundle` does nothing for the system store when no extra CA file is set. It leaves the bundle null, and curl falls back to its compiled-in default file. If that file is absent, curl refuses with a message that says nothing about which file or why. With an extra file, the system PEM is read once through `FCurlHttpThread::GetSystemCABundlePath` and kept for the life of the engine behind `bSystemBundleRead`. A missing store silently yields a bundle of the extra file alone. The eventual peer verification failure then looks like an ordinary bad certificate, and `Complete` logs every failure at Warning.

I'll move the path lookup into a small `FCurlSystemCABundle` with `GetPath`, `DescribeMissing` and a test override. The engine then checks the path with `access(..., R_OK)` before anything starts. With no extra file and a missing store, I refuse to start and put the description in `Problem`. If I let curl try, its own error is exactly the unhelpful one. When the store exists, I hand its path to curl explicitly as `CAFile`, so curl uses the file I just checked rather than a default that may differ. An empty path means curl has no default, so I set nothing and leave curl's behaviour alone. With an extra file and a missing store, the request can still succeed if the extra authority vouches for the server. So I start it, but record `MissingSystemCAFile`. The thread then flags the completion and appends the description when verification fails. Both paths set `bSystemCABundleMissing`, and `Complete` logs those at Error.

The one-time cache breaks once the path can change under a test, or the store can appear or vanish. So I key the cached bundle on the path and on whether the store was missing, as well as on the extra PEM.

Tests should check two things. First, a store supplied from its own file is trusted. Second, with a missing store, the outcome depends on the extra file: none, one trusting the server, or one trusting another authority. The cases should pin down whether the request starts and whether it succeeds. They should also confirm that any failure produces a single LogHttp line at Warning or worse, naming the store path and, probably, the package that provides it.